During the kind-5 firmware upload, which takes a minute or more, the Select Firmware dialog gives no sign of what is happening. The windows are veiled and the buttons disabled. The user should see, clearly above the veil, that the camera is being upgraded and will restart. The veil should also cover every window for the whole wait, so nobody thinks the program has hung.

Today SendPackage opens a BusyWait, pumps messages once, and calls UpgradeOverCtp with a callback that runs wait.ProcessMessages. The windows get veiled, but the dialog never says what runs. Whether the veil keeps painting through the upload's sleeps depends on where that callback fires. I'll put a word-wrapped TLabel, lblUpgrading, in the dialog, between the radio buttons and the buttons. That means the form grows from 170 to 194 high and both buttons move down. The label stays hidden until the upload starts. Then I set it to IDS_UPGRADING, show it, bring it above the veil and repaint it. A small scope guard hides it again even if UpgradeOverCtp throws. Instead of the ad-hoc callback, I'll wrap the Clock in a BusyWaitClock, so every sleep keeps the veil painting.

The new test should grab the screen at the first and last sleep. At both points the text should be visible and dark, while the rest of the dialog and a separate main window behind it show as veiled grey. Afterwards the label should be hidden and no busyVeil left behind. The existing test's exact count of disabled-button samples will change, so it should only check that every sample was disabled. IDS_UPGRADING still needs adding to the string tables and to the text-fits test for every language.